Every window test class repeats the same set-up: it keeps its own ProgramFixture pointer, creates it in init() and drops it in cleanup(). Then each test checks message boxes by hand, comparing size, text, title, buttons and icon field by field. When such a check fails, the report points into the shared helper or gives only a bare size mismatch, not the test line that caused it. I want one shared base for these classes, with short message-box checks that report at the calling test's line and show the boxes readably.

Today tst_frmAdd, tst_modSkin and tst_Startup each derive straight from QObject. Each holds a std::unique_ptr<ProgramFixture>, and each writes init() and cleanup() to create and reset it. Checks on message boxes reach into fixture->fake->messages.shown and compare its fields one by one. Nothing clears the list between checks, so a later check still sees the earlier boxes. I want a QObject-derived WindowTestBase in this header. It owns the fixture and has protected init() and cleanup() slots, which Qt Test finds through the base. A class with more set-up, like tst_modSkin, which resets the skin, declares its own init() and cleanup() and calls WindowTestBase::init() and WindowTestBase::cleanup() from them. startAfresh() resets the old fixture before building the new one, so the old platform doubles are gone before fresh ones exist.

For the checks I take a std::source_location defaulted to Where::current(). I pass its file and line to QTest::qCompare and QTest::qVerify, so a failure names the test's own line rather than the helper's. A macro would do the same but is clumsier. Each check takes the shown list with std::exchange, so the next check sees only what follows. qCompare on a vector of ShownMessage needs a toString overload in the fake platform. expectFileFailure needs WriteFailure, so that include moves into this header, and the test files no longer include it themselves.

expectFileFailure has to stop at the first failed step, so it does not read past a missing box. A test should pin down that the checks clear the list, and that a mismatch reports the caller's line.